When two Tavro windows run on the same data folder, they share one autosave file. Each window reads it, writes over the other's work, and can clear it or set it aside. A user who opens a second window can silently lose the first window's session. Only one window should own a data folder's session at a time. The interface should be able to ask whether this window has the session or another running window holds it, so it can tell the user. A window that crashes should leave the session free for the next one.

Today `autosave_path` resolves `app_data_dir(app)` and returns the path to `tavro-autosave.json`. Nothing checks whether another window is using the same folder. So `read_autosave`, `write_autosave`, `clear_autosave` and `set_aside_autosave` act for whichever window calls them. I want each window's `AppHandle` to carry a session that holds the folder. I am going with an OS lock held by the process rather than a marker file, so a crash releases it. A marker file would outlive a dead window and block every window after it. Every autosave command goes through one helper. If the hold fails, the command returns the refusal "another Tavro window on this data folder keeps its session there".

A new `claim_autosave` command answers "own" or "taken". It lets the interface find out up front instead of learning from a failed write. If the folder cannot be made, it fails with the folder's expected path under the roaming app-data directory and the system's reason. The command is registered in the command table as a Main command, after `save_asset`.

The test here pins the table's contents and order. It has to list twenty-five commands now, with `claim_autosave` third. I am also laying the expected list out one entry per line, so future additions change a single line. Elsewhere, the set-aside test's file count grows by one because the lock file sits in the data folder. New tests should pin several things. A second handle is refused on all four commands and leaves the first's file intact. After the first releases, the second is still refused, because it did not hold the session. A handle made later does get the session. A forked window that dies, even one that started a long-running child, leaves the lock free.